Opening the ad units page for an app with a long list of units freezes the window: every row is built in the constructor before anything is drawn, so the page appears late and input is ignored meanwhile. The applications list has the same problem and is being fixed alongside. The ad units page should show its first rows at once, add the rest only after it has painted, and keep answering input in between. The finished page must match a page built in one go: rows in order, deleted units still hidden, and no empty-state message when units are shown.

Today the AdUnitsScreen constructor parses the JSON into a list of AdUnit and hands the whole list to AdUnitRows::build. It then uses anyShown to decide whether the frame gets the empty state. All the row widgets exist before the first paint, so cost grows with the list. The fix is to build only the first rowsAtOnce rows in the constructor and keep the rest in m_waiting. Once the page has painted, AfterNextFrame starts addNextPart, which builds one more slice and appends it to m_frame with addChild. It then schedules itself again with a zero-delay QTimer::singleShot, so pending input is handled between slices. This matches what ApplicationList does.

The empty state needs care. Later rows are appended at the end of the card, which is where the empty state sits. So I split only when anyShown is true. When every unit is deleted or the list is empty, I build all rows at once, as today, and nothing is appended after the empty-state widget. anyShown is still computed over the full list, not the first slice. AdUnit::listFrom still parses everything inside the try, so a bad record probably surfaces in the constructor as before, leaving m_waiting empty. The later AdUnitRows::build calls run outside that try, which I should double-check. Unlike ApplicationList, this screen has no rebuild, so there is no stale queue to clear and no pending flag to guard. The header needs m_waiting, the rowsAtOnce constant and a complete() accessor that reports when nothing is left waiting.

The test should use about forty units, some of them deleted. It checks that rows() starts at exactly rowsAtOnce, and that complete() stays false until the screen is opened and painted. After completion it checks 40 rows whose names follow the input order, deleted ones hidden, visible ones stacked top to bottom, and no adUnitsEmpty widget.